The authoring engine's preview does nothing visible. Setting a preview window and rectangle, showing it and playing an element only flips flags; no picture appears in the owner's window. Photos on a video disc also show for a duration the caller cannot choose, because slot 57 still returns E_NOTIMPL. It should set the picture duration, accept 1 to 60 seconds and default to 5. The preview should draw the chosen photo or clip letterboxed into the given rectangle, inside the owner window. SVCD output needs the same coverage that VCD has today.

Today SetPreviewWindow only stores a handle in m_hPreview and a rectangle in m_previewRect. ShowPreview sets m_bPreviewShown. PlayPreview checks that m_nPreviewElement is not negative and then sets m_bPreviewPlaying. Nothing opens the element, scales it or creates a window, so callers that embed the preview see an empty area. Slot 57 in the interface is still an Unused stub. Launch copies verify, simulate and eject into the job but passes no picture duration, so the duration photos get on a disc comes from somewhere the caller cannot reach.

I could keep the loose fields and add drawing code inside the engine. I would rather give the preview its own object. It owns a child window of the caller's owner, holds the fitted picture and knows whether it is shown. The engine then delegates to it: SetOwner with the rectangle, Show, shown(), Load of the selected element, and Clear. StopPreview and Initialize both clear the picture, so a stale frame never outlives a stop or a new job. A read-only accessor on the engine lets a test reach the window handle and the picture without adding anything to the interface. The engine owns this object, so the child window goes away with the engine, before the caller destroys the owner.

Several edge cases need care. SetPreviewWindow should reject an empty or inverted rectangle when a window is given. A null window should still be accepted as "no owner". PlayPreview has to bounds-check the index against m_elements as well as the negative case. If Load fails, PlayPreview must return E_FAIL and leave the playing flag false. SetStillSeconds accepts 1 through 60, returns E_INVALIDARG outside that range, starts at 5 and is copied into job.photoSeconds in Launch. The interface comment for slot 57 and the job description at the top of the header should say this.

The new tests add more burns, so transcode cost matters. At disc bit rates, B pictures cost more encoding time than they give back in quality, so I will set max_b_frames to 0. The scaler can use bilinear rather than bicubic. A frame that already has the disc's size and is already YUV420P can be copied with av_frame_copy instead of going through ScaleInto. I expect this to keep the suite quick without visible loss. I should check that the VCD and SVCD targets still pass their own constraints with I and P pictures only.

For tests, I will turn the VCD test into a loop over VCD and SVCD with SCOPED_TRACE. The bin path comes from the sheet by replacing its extension. Each case checks the FILE line in the cue sheet, that the bin size is a multiple of 2352, three tracks (the file system track plus one per clip) and an empty work folder. A photo test puts two photos on a DVD. It checks that 0 is rejected, sets 2 seconds, then expects two chapters and about four seconds, within one second.

The preview test registers a popup owner and adds a 4:3 photo and a 16:9 clip. It plays each one in turn, with the 4:3 photo in a 300 by 150 rectangle and the 16:9 clip in a 200 by 150 one. The picture must match the rectangle size and be opaque black at a point in the expected bars: left and right for the photo, top and bottom for the clip. The centre must not be black. The child window must be visible and parented to the owner. The test also pins down that index 2 is rejected, and that after StopPreview nothing plays and no picture remains. It resets the engine before destroying the owner.